The battle map has nowhere to keep the blocks of named generals who leave and are due to return through event scripts. It also has nowhere to keep cities that event scripts destroy. These need to persist, owned by the map, until the stage they belong to goes away.

Today the battle map class holds grid sizes and stage tables such as tableA, but nothing for generals set aside by event scripts or for cities the scripts destroy. Without a home for them, a named general's block has no place to wait for the return. A destroyed city is either lost or left dangling with no owner. I want the map to own both collections as plain members, carryList and unownedCities. That way their lifetime follows the map, and the headers for CarryList and UnownedCities get included next to MapCell.

The cities need an extra rule, because no kingdom holds them any more. They should go when their stage goes, not only when the map goes. So Zu_StageSet's destructor clears TheBattleMap->unownedCities. It does this only when TheBattleMap exists and its stageSet is this stage, so tearing down some other stage set leaves the map's list alone. I still need to check whether the battle teardown that clears tableA should also reset carryList.

A test should destroy a city via script, then destroy the owning stage set, and confirm the list is empty. It should also confirm that destroying an unrelated stage set leaves the list untouched.